In the item grid, holding Control while pressing an arrow key, Home, End, Page Up or Page Down moves the current row but leaves the highlight on the old rows. The card beside the grid follows the current row, while Delete, Edit and Copy act on the highlighted rows. After such a move the user can see one item on the card and act on a different one. Control with a movement key should behave like the plain key, so the highlight and the current row move together.

CDataGrid derives from QTableView and at present does not override selectionCommand. Keyboard selection therefore follows Qt's default. In extended selection mode, Qt treats Control plus a movement key as "move the current index without touching the selection", which is where the highlight and the current row come apart. The cause is the selection flags the view chooses for the key press, so I will override selectionCommand. When the event is a KeyPress in ExtendedSelection mode, the key is one of the eight movement keys, and Control is the only one of Control and Shift held, I return ClearAndSelect. I add Rows when selectionBehavior is SelectRows. Every other case goes to QTableView::selectionCommand. Shift and Control+Shift therefore still extend the selection, and Control-click toggling and key presses without Control are unaffected.

I could instead re-sync the selection from a currentChanged handler. That would break Shift-extension and mouse multi-select, because it cannot tell how the current row moved. The override needs its declaration in the header and a QKeyEvent include. The card side is fixed elsewhere, where the collector's showCurrentRow ties the preview to the current row. A test should send Control+Down to a grid with a multi-row selection and check that exactly the new current row is selected. It should also check that Shift+Down still extends the selection and that Control+Shift+Down is left to Qt.